An SPSA tuning run can only play its games on the machine that runs the tuner, with at most J games at a time. Every iteration wipes the single games folder and plays all the planned games locally. Users with several machines that share the folders cannot spread one iteration across them. What is wanted is this: the tuner writes out the current iteration's unplayed games as separate jobs, any machine can play one game into the shared folder, and a later run collects the results and takes the step. Local play should keep working as it does today.

Right now `SpsaGames::play` removes `m_settings.gamesDir` entirely, recreates it, and fills in the three players from `EntryNames` (plus, minus, current) with `paramArguments` for each side. It builds a `RunRequest` from `planIteration` using seed `m_seed + k * 7919u`, looks up each game's bound from its map, and runs every game, adding each outcome into `PairCounts`. All of this lives in one function, and the folder is overwritten each time. Because of that there is no way to play a single planned game, to check which games of an iteration already have results, or to count outcomes later from files written by some other process.

What's needed is for those steps to be usable on their own. I'll pull out `plan(k)`, `setPlayers(pair)` and `request(games)` from `play`. Then `play`, a new `playOne`, and the collecting code can share them. The plan has to stay deterministic from `m_seed` and k, because a job running on another machine must rebuild exactly the same plan in order to find game `index`. I'll keep the `m_seed + k * 7919u` formula unchanged.

For layout, I'll keep the configured folder as `m_root` and give each iteration its own subfolder, `m_root + "/iteration" + (k+1)`. With that, results from one iteration can't be confused with another's. Once `collectStep` has taken the step and saved, it calls `discard(k)`, which deletes only that subfolder. Local `play` still removes the whole root before it starts, so live runs behave as before and only keep the current iteration on disk. `play` now sets `m_settings.gamesDir` to the iteration folder before running.

To decide whether a game is already done I need the check that Arena currently has privately as `matchesPlan`. I'm moving it into a shared `findPlayed` that returns Missing, Played or Foreign. It now also guards the seat index against the players vector, and Arena switches to it. `playOne` checks that `index` is between 1 and the plan size, and it skips a game that is already Played so reruns are harmless. It runs just that one game and reports success only when the run completes and the result isn't Failed. Since other jobs may be writing into the same shared folder at the same moment, it creates the folder but doesn't wipe it. `gather` matches files against entries made only from `EntryNames` with empty commands, which is enough because `findPlayed` compares names alone. Results it recognises are counted and the rest go into a list of missing games. `missing` returns that list. `collect` refuses and logs how many games have no result, naming the first of them, so the step is never taken on partial data. One thing to note: `gather` treats Foreign results the same as missing ones, so a job for them would be emitted again. That seems reasonable, though it could do with a second look later.

Logging goes to `tuneLogger()` in place of `arenaLogger()`, which requires including the tune maps header. The header and `runSpsa` change along with this (`emitJobs`, `collectStep`, `playLive`, and the single-game and collect options), and they need to match the new public methods.

Tests should pin down several things. `plan(k)` has to be identical across two separate `SpsaGames` instances. `playOne` with index 0, or with an index past the plan size, has to fail. `missing` should shrink as result files appear, and `collect` should return nothing until every game has a result and then return the same counts that `play` would produce. `discard` should remove only iteration k's folder. Finally, a Foreign result file should still make Arena's resume stop.